The self-check report lists the video decoder module and the pose model files. It says nothing about whether the pose landmark networks can actually be loaded. The pose networks are now moving into a separately loaded module. A missing or broken copy of that module would pass the check unnoticed. The check should name where it looks for that module, print the reason it fails, and exit with a failure code.

Today the check branch of runProgram prints the video decoder's moduleFile with its moduleError in parentheses when there is one. It then walks pose::modelFileNames and flags any missing model, and returns `found` only when the decoder error is empty and no model is missing; otherwise it returns 1. The pose networks are being moved into a module that the first PoseFinder loads. PoseFinder is gaining static moduleFile and moduleError that mirror VideoDecoder's, and they probably share the same loader. So the check can ask the finder directly rather than constructing a PoseFinder, which would also need the models to load.

I'll add a "Landmark finder:" line right after the decoder line, formatted the same way. An error there also forces exit code 1. Calling moduleError triggers the load, which is what the check should do. A test should cover two cases; with the module absent, the line carries a "not found"-style reason and the exit code is 1. With everything present, the exit code stays `found`.